The tree-listing tests repeat setup that other engine tests already have. Each one builds its own real-server fixture and its own list of server/mode pairs. It also writes out full fake-server scripts (PASV, LIST, reply, dsend, dclose, pauses) as long escaped string literals inside the test parameters. These are hard to read, drift from the other suites, and are tedious to extend. I'd like the tree-listing tests to use the shared fixtures, server/mode lists and named fake scripts, as the log-on and data-channel tests now do. The test coverage and the assertions must stay exactly the same.

Right now the file has a `TreeListTest` fixture on `EngineTest`. It hooks `controller.onNotify` so that every EV_LISTING_DONE records the current `CTreeLISTCommand`'s arg1 and its listing bytes into `listings`. `RealTreeList` then derives from it. That class declares its own `Setup` struct of server kind plus passive flag, starts the server in SetUp, asserts `server->ok()`, and calls `useServer`. Its instantiation hand-lists four combinations and builds names like "Pyftpdlib_passive". The fake-server tests carry their whole script after LIST inside each `Order`, and the empty-path test inlines its full script too.

The cause is duplication. `RealServerTest` already does the start-server-and-use-it work for the other real-server suites. The upload test derives from it, for example. Those suites also share a list of every server and mode. I'm fairly sure that list is `kAllServerModes` with `ServerModeName`, but I'll confirm the names in the shared header. The log-on and data-channel tests now load named scripts through `Script(...)` rather than inlining them. The tree-listing file is the one left doing things by hand.

The listing-capture hook has to run on both an `EngineTest` base and a `RealServerTest` base. I'll turn it into a small template, `WithListings<Base>`, and define `TreeListTest` and `RealTreeList` as aliases of its two instantiations. The other choice is multiple inheritance, or copying the hook into a second class. Copying just reintroduces the duplication. The template keeps one body for the hook. Inside a dependent base, `controller` and `queue` have to be reached through `this->`, and SetUp must call `Base::SetUp()` first. `RealServerTest` presumably provides `server` and the parameter interface itself. If it doesn't, `TEST_P` on the alias won't compile, so I'll check that. Writing the top file should go through the shared `MakeFile(*server, ...)` helper, matching `MakeFolder`, instead of `WriteFile(server->file(...))`.

For the fake cases, `Order` keeps only the name and `stepAtDataEnd` (6, 7, 5, 6), and the script is fetched as "tree-" plus the name. The four scripts have to exist under exactly those names: tree-ReplyThenDataThenFinal, tree-ReplyThenFinalThenData, tree-DataBeforeAnyReply and tree-Final250. The empty-path test needs "tree-empty-path". Each one must reproduce what the inline strings did: the PASV exchange, `expect LIST /dir`, or `/shown/here` for empty-path, then the same ordering of 150, data, close and final reply, with the same pauses. Empty-path sends z\r\n. Final250 ends with 250 rather than 226. Getting any of these wrong would silently change what is being tested.

There is one edge case with parameter names. The test names now come from `ServerModeName` instead of the local lambda, so the generated names may differ from the old "Pyftpdlib_passive" style. That is cosmetic, but any filters that reference the old names would need updating. `RealServerTest` might also log on in its own SetUp, while the tree test logs on itself. I need to check that, since `UploadOnce` calls `logOn()` explicitly after `RealServerTest::SetUp()`, which suggests the base does not.

For verification, the existing tests already define what should hold. The real-server listing must still find every one of the 3000 names in "big". Each ordering must still complete with the step value recorded when data ended. The empty path must still list the folder the window shows. All of them should pass unchanged for every server and mode, and for every script. If a script name is missing, the test should fail loudly rather than run an empty exchange.